Reading numbers from text currently sends every value through the C library's locale-aware long double conversion. On large tables, where most cells are short plain decimals such as "3.25" or "-12", this conversion is a noticeable cost. The wanted outcome is faster reading of such common short decimals, with every result identical to what the C library produces, bit for bit, including signs, zeros and trailing fraction digits. Nothing that depends on the values may change, such as distances, votes or accuracy text.

Today TryTextToFloat scans the text with ScanFloat and builds a C-locale canonical string. It then always calls strtold_l with the C locale. I want a quicker route for inputs with no exponent. Such a value is an integer M over 10^f. If M stays below 10^19 it fits in 64 bits and is exact in the 80-bit format. With f up to 27, 10^f is also exact, because 5^27 < 2^64. A single x87 division rounded to nearest then gives the correctly rounded result, the same as strtold. The exactness argument holds only when the x87 control word sets extended precision and round-to-nearest. So I check the precision and rounding bits and return to the library under any other setting.

Because the route needs the fraction length, ScanFloat must report frac_digits to its callers. IsFloatText is one of those callers and has to pass the new argument too. The edge cases are leading zeros, which must not count toward the 19 significant digits. The sign and the point are skipped while the digits accumulate. A negative zero must keep its sign, so I negate the quotient instead of the mantissa. Longer inputs, or fractions of 28 or more digits, go to strtold_l.

The test I want compares the new path with strtold_l in the C locale over many random texts. These texts vary the sign, use integer parts of 0 to 21 digits, and sometimes have no fraction. When a fraction is present it is 0 to 30 digits long, with many zeros. Having exactly those lengths around the bounds means both the fast route and the fallback get exercised. The comparison is a memcmp of the 10 significant bytes. Texts with no digits at all must still be rejected.